The browser reports a page that comes back with an HTTP error status as a failed load, even though the server's page is delivered and shown. Results or error pages served with such a status should count as loaded. Only real network failures should count as failed. A load abandoned because a newer navigation replaced it should be reported as neither, so searches don't show spurious connect failures.

Today LoadingChanged maps a loading info's status directly to the outcome. LoadFailedStatus becomes TLoadEnd::Failed, and so does a success that lands on the browser's own error page. A plain success becomes Succeeded. Anything else is ignored. The problem is that Qt WebEngine also reports LoadFailedStatus when the server answered with an HTTP error code. The server's page is still delivered, so the caller sees a failure for a page that loaded. A load aborted because a newer navigation started also arrives as LoadFailedStatus. It ends up reported as Failed, which would show the connect message during a nested search. The old comment says an aborted load is neither completed nor failed, but the code doesn't enforce that.

I'm restructuring this as a switch on status. Success keeps the isErrorPage check. For failures, I look at errorDomain first: HttpStatusCodeDomain means the server responded, so it's Succeeded. Otherwise I drop Chromium's net::ERR_ABORTED, which is -3, and report everything else as Failed. Checking errorCode alone would be wrong, because HTTP status codes live in a different domain and could collide. Dropping an aborted load means the form's wait would hang until timeout. So the search code probably needs a navigation counter, so that a superseded wait ends without failing. Tests should pin down that a nested search shows no message boxes. They should also check that a closed port still yields the connect message, and that an HTTP error page counts as loaded.